When a render component reads a file it cannot fully use, it leaves itself with no node. An armature entry whose file names no armature makes the read report failure. A UI layout refused for nesting its widgets too deeply leaves the render's node null. Callers then must special-case a missing node. Wanted instead: the armature case reads successfully and gives an armature with no bones. The refused layout leaves the render holding an empty touch group. The refusal message must still be logged.

Today the deep-nesting test expects GXComRender::readFromData to return false for the armature entry. For the layout entry it expects false and getNode() to be nullptr. So in both cases the render ends up without a node. The cause is probably that the read bails out before building its node when the data cannot be used. Anything that later asks for the node then has to handle null. I want the render to always own a node of the kind the entry asks for, even if that node is empty.

For the armature, a file that names no armature is not really an error. An extension::GXArmature with an empty bone dictionary is a reasonable result, so the read should return true. For the layout, the widget tree is still refused and the "nests its widgets more than 1000 levels deep: refused" message must still be logged. But the render should keep a ui::TouchGroup whose root widget has no children. I would rather not pin down the layout's return value. The node's shape matters more than the flag, and forcing either answer now would over-constrain the behaviour. The GXComRender read path still needs a look to see where the node is created relative to the early exits.

The test should dynamic_cast the nodes to GXArmature and TouchGroup and assert they are non-null. It should check that getBoneDic()->count() is zero and that the root widget's getChildrenCount() is zero. It should still require the log line. This needs the armature, touch group and widget headers.